Two things about stopping and quiet runs are wrong. With -q, the plug-in's output is dropped entirely, so a failing init ends with a failure status and no reason. Stopping also needs work: SIGINT and SIGTERM should stop the tracker in order, SIGHUP (and a closed console on Windows) should do the same, a second signal should end the process at once, and a reader that leaves early, as with `| head -3`, should end the run cleanly with status 0.

Today main installs onStopSignal with std::signal. It sets an atomic stopRequested flag, re-arms itself, and calls _Exit(130) on a repeat. Nothing can run from a signal handler beyond setting that flag, so the orderly stop depends on something polling it. I want the platform layer to own this: handleStopSignals takes a callback and runs it on a thread of its own at the first SIGINT, SIGTERM or SIGHUP, and exits with 130 at the second. Main can then signal its SessionEvents in the ordinary way. On POSIX this probably means blocking the signals and waiting for them on a dedicated thread. That is why it has to be called first in main: threads started later inherit the mask. Ignoring SIGPIPE moves here as well, so a departed reader shows up as a failed write that the session can treat as an orderly end. On Windows, SetConsoleCtrlHandler already calls the handler on a system thread, and an interlocked counter handles the second event.

For -q, keepStandardOutputForData now takes quiet instead of discard. Rather than sending the plug-in's stdout to nothing, it sends it to a filter that keeps only the plug-in's error lines while a PluginErrorsShown guard lives around init. The guard's destructor waits until those lines have reached stderr, so a failure message cannot be lost at exit. Because the plug-in must keep logging for this to work, loggerSettings asks quietShowsPluginErrors whether to leave the logger on. Windows has a single stdout, so it answers false there and -q keeps switching the logger off.

Tests should check two things. First, a -q run with a config option the plug-in rejects still prints "is900: ERROR: " and fails with 4. Second, every way of ending (head in table and jsonl, with and without -q, and each signal) restores the tracker and exits 0.